Checking whether a large 64-bit number is prime is far too slow today. The primality function does plain trial division, so a 15-digit number costs on the order of 10^7 divisions, and numbers near 2^63 are worse still. Answers must stay exactly right for every value of the integer type, down to the negatives and up to the largest value. Nothing in the tests today reaches beyond a million, apart from the two values at the top of int, so a faster method could silently misjudge the composites that are known to fool weaker tests. The check should be fast and proven correct on such cases.

Today `prime` rejects n below 2, handles 2, 3 and 5, strips multiples of 2 and 3, and then walks odd candidates. It compares each square in the unsigned type so that a candidate near the square root of the largest T does not overflow. That loop is correct for any n, but its cost grows with the square root of n. That is fine for int and hopeless for a 15-digit or 19-digit long long. The only tests are a few fixed values and a sieve comparison up to a million, plus two checks at INT_MAX, so they say nothing about the 64-bit range.

I plan to keep trial division only below 2^18, where it is cheaper than running the witness bases, and to send everything larger to the deterministic Miller-Rabin test in `funcs_detail`. There is a Fermat test with k trials in the same file, but I do not want it here: Carmichael numbers fool it, and it is not deterministic. Raising the trial-division bound would not help either, because the cost is the square root itself. Below 2^18 the trial loop can drop the unsigned-square trick, since i*i cannot overflow there. Near INT_MAX the values now go to Miller-Rabin, which I still need to check does its modular multiplication without overflow for values up to 2^63.

The tests then have to carry the weight. I want a table of numbers that break weaker tests. It takes Carmichael numbers from 561 up to 9746347772161, and the strong pseudoprimes to the first few prime bases, from 2047 up to 3825123056546413051. It also takes squares of primes, products of two close primes near 2^31 and 2^31.5, and LLONG_MAX itself, which is divisible by 7. To keep the expectation from resting on a primality test, each composite row names a factor, and the test verifies that the factor lies strictly between 1 and n and divides n. Prime rows, such as 2^61 − 1 and 2^63 − 25 (the largest prime below 2^63), are checked against the plain Miller-Rabin from the test's `reference` namespace. Each row also asserts that −n is not prime. When n fits in int, the row checks the int instantiation too.

I also want a random sweep over every bit length from 2 to 63. I take the top `length` bits of a 64-bit draw seeded from `testSeed()`. For lengths up to 32 the reference is trial division, and above that the plain Miller-Rabin, since trial division would be far too slow there.

The top of int needs its own loop. It runs over the 20000 values down from INT_MAX and compares them with `reference::prime`, because this is the range where a square of a candidate divisor used to be close to overflowing, and it now goes through the new path. I add `INT_MIN` being false. I also extend the sieve comparison up to a million to check `reference::prime` as well. If the reference itself were wrong, every test built on it would prove nothing.

Probably other code that lists or loads primes over wide ranges benefits, and the list widget is also gaining a row limit. Those have their own tests, though, and are not this file's concern.